The claim buttons and their option thumbnails are reached through the client's general ui object. Every call that lays out, hides, withdraws or offers them depends on that whole object. They should belong to the table's windows, so the claim-button code has a clear owner and takes only the buttons it touches.

Right now the table ports wire hideClaimButtons, withdrawClaimButtons and layOutClaimButtons to helpers that take c->ui, or the whole Client for the layout. The same is true throughout the claim code: greying out, offering, showing chi and kong thumbnails, and the right-click pass check all dig the buttons out of client.ui. I want the buttons to live in client.windows as claimButtons, placed when TableWindows is constructed from the TableCore. Each helper then takes that group explicitly. Helpers that still need client state, such as LayOutClaimButtons, GreyOutClaimButtons and the thumbnail setters, keep the Client and also take the buttons. I prefer this over leaving the buttons in ui and only narrowing the signatures, because ownership should move along with them.

Every call site has to change together: the port wiring here, the bench that mirrors it, the turn, hand-start and pass handlers, the mouse handlers, and the test fixture that toggles Operation(k) visibility. A test should check that the ports, once wired, act on client.windows.claimButtons. For example, withdraw should hide buttons the fixture made visible, and start-up should still lay the buttons out.